When an alarm's sound is ringing, the only choice is to click the clock and silence it. There is no way to have it ring again a few minutes later. Likewise, a shutdown-type alarm's countdown can only run the action or cancel it. Cancelling loses the alarm for good.

I want the right-click menu to offer "5分钟后再响", "10分钟后再响" and "30分钟后再响" at the top while an alarm is ringing, and only then. Choosing one should bring the same sound and text back once. Putting off a power countdown should likewise put that alarm back on the clock for later rather than dropping it.

Today the power countdown seam answers with a plain bool, so "not now" and "never" look the same. A click on the clock stops the MCI window, but the tick logic never learns which alarm started the sound or that it stopped. To snooze, the dialog first has to know which alarm is ringing. So the tick side will track the last alarm that actually started a sound. The chime or an explicit stop clears it, and a missing sound file replaces nothing. The countdown answer becomes three-way: run, cancel or postpone.

I will not keep a separate in-memory timer for the delay. A snooze or postponement becomes an ordinary temporary, one-shot record appended to the alarm table, timed by the same rule quick alarms already use. That way it is saved with the data files and appears in the alarm list. OnQuickAlarm and the new paths can then share one append-and-save helper. Appending should still respect roomForAlarm.

What each copy keeps matters. A snooze repeats the sound and text but must not rerun the program path or the special action. Its repeat count becomes 1, it has no lead minutes, and it is temporary and enabled. A postponed power alarm is the opposite: it keeps specialAction and text but drops the sound and program, because the point is to ask again about the power action. Menu command IDs map to minutes through snoozeMinutes. The IDs 32850, 32851 and 32852 give 5, 10 and 30, and the neighbouring IDs must give 0 so OnCommand falls through to its normal switch.

The test should pin down that mapping and its edges. It should check the field-by-field contents of both records. Timing across a boundary needs checking too: snoozing 10 minutes at 23:55:30 on 31 December should ring 630 seconds later, in the next year, and never again. The postponed record, made at 11:00:00, should land on hour 11, minute 11.